The order report pages (approved and pending orders, unshipped lines, unshipped lines of one stock item, the weekly list, and the "warn me when these arrive" list) show whatever customer the request's keys point at. Nothing checks that the login that produced those keys is allowed to see that customer. A sales representative's customer list is opened in the same way, without asking whether the login may list that representative's customers. Each of these pages should now refuse, with the usual invalid-key answer, when the key's owner may not see the customer or list the representative's customers.

In each handler of OrderPages, keys are decoded through a ReportKeys object, and the customer is resolved from a row id (byRow), a package id (byPackage) or a code (byCode). If the customer is missing, the handler returns ReportPage::unknownCustomer(). Otherwise it builds the page straight away. In unshipped there is a third route: if the sales-rep flag is "E" and a login code is given, the handler queries plasiyer and lists the lines belonging to that representative. None of these routes asks whether the person behind the keys may see what is about to be rendered.

ReportKeys now records the owner of the keys while it decodes them. It gives me mayShow(customer) and mayListCustomersOf(login), and both record a failure on refusal. So the fix in this file is small. Right after each customer is resolved, and before anything is placed on the page, I call keys.mayShow and return keys.failure() if it refuses. For the representative branch I call keys.mayListCustomersOf with the same trimmed code that the plasiyer query uses, so the value checked and the value queried cannot drift apart. The check has to come after the unknown-customer return, so a missing customer still gets that answer and not a key refusal. It also has to come before page.setCustomer, so no customer data is used for a refused key. I put the check inside each handler rather than inside ReportCustomer's lookups, because the lookups are shared and should not need the request. Every other page (package, contact, password, catalogue, proforma) follows the same pattern, so doing the same here keeps them consistent.

The byCode branch of unshipped currently calls ReportCustomer::byCode twice and guards it with an empty-code test. I bind the optional once in the else-if condition and check mayShow on that one result. That drops the empty-code guard, so I still need to confirm that byCode returns nothing for an empty or blank code. If it does, a blank code still falls through to the final else branch as before.

In weeklyList the check goes before the "pls" key is read for the salesRep flag. That order is harmless: if mayShow has already failed, the page is never built, whatever that read returns. The owner is only known once at least one key has been decoded. mayShow refuses when there is no owner, so a request that decoded nothing cannot pass the check by accident.

Tests should cover each page with keys made for a login that may see the customer, and expect the page as before. They should also use keys from a login that may not see it, and expect the invalid-key response with no customer data in the body. For unshipped I want a case on each route: package, sales representative (one login allowed to list and one that is not), and code. For the representative case I want a login that may list those customers and one that may not. An unknown customer should still give the unknown-customer page. The test database helper that opens keys can confirm which owner each generated link carries.